Typing text into a control and measuring text decode UTF-8 differently. When a lead byte is followed by a byte that is not a continuation byte, typing produces a garbled character and swallows the next one, while measuring keeps both. Both should agree, with a stray byte standing for itself.

Right now there are three private UTF-8 helpers. The text-metrics source has next_code_point, which checks that every following byte is a continuation byte and otherwise returns the lead byte alone. The controls source has code_points, used by bwizc_user_type, which only checks that enough bytes remain. It folds in whatever follows, so "\xC3A" becomes one bogus code point, and the 'A' never reaches WM_CHAR. The window source has its own append_utf8 for default_edit_char. I will declare one decoder and one encoder in the platform-internal header, bwizc_utf8_code_points and bwizc_utf8_append, and define them next to the metrics code. The decoder returns the whole vector, since both callers loop over every code point anyway, and this also lets bwizc_text_char_positions drop its index juggling.

The decoder keeps the stricter behaviour. A sequence that is too short at the end of the text stays as stray bytes, and so does a bad continuation byte. It still does not reject overlong forms or lead bytes of 0xF8 and above, which stays as it is today. A test should check that typing "\xC3A" sends 0xC3 and then 'A'. It should also check that the character positions for the same text have one more entry than the number of code points. Separately, the Qt paste path fills a throwaway QLineEdit just to read the clipboard, so I will read QGuiApplication::clipboard() directly. I will also drop an unused variable in set_selection.